The translation's oven grid, the second grid on the main form, is barely covered by tests after its first hold. Whether a cell gets written depends on whether its partner in the first grid is filled and whether the translation has more levels than the first method. When a cell is not written, a hold is emptied while a temperature or ramp keeps its text. The last ramp, temperature and hold follow their own contents instead. None of this is pinned down, so a regression in any one cell would go unnoticed. I want every one of these cells checked in each case.

As I read the rule, the refresh of the second grid writes a cell from the translation's method when its first-grid partner holds text. A written cell shows the value followed by a blank, with holds in minutes. When the translation has more levels than the first method, some cells are written anyway. A cell that is not written behaves by kind: a hold with a partner is cleared, and a temperature or ramp keeps whatever the user typed. ramp25, temp26 and hold26 have no partner in the first grid, so they follow their own text: written if non-empty, left alone if empty. The existing tests touch only the first cells, such as the first grid showing holds in minutes. The rest of this logic goes unchecked.

I want one table-driven test rather than fifteen cells times four cases written out by hand. Each row holds member pointers into Ui::TForm1 for the second-grid edit and its partner (null for the last three), the expected text, whether the cell is a hold, and whether it is among those written when the translation has an extra level. These extra-level flags are not uniform: temp22, hold22 and temp23 stay false while ramp21 and hold23 are true. I set them per cell and confirm them against the refresh code. The expectation is computed from these flags, so each scenario is a single loop.

For data, I scroll so the translation is column 54. I fill its levels with distinct values: temperatures 51..56, holds of 60·k seconds, so 1..6 min, and ramps 1..5. Any mix-up between cells then shows as a wrong number. The scenarios are partners filled at equal level counts, partners empty at equal counts with own text "kept", partners empty with the translation one level deeper (max_level2[1] at 2 against 3), and partners empty with own cells empty. The last case is the only one where the partnerless cells are expected empty, and one where an emptied hold cannot be told apart from one that was kept.

Edge cases follow from the rule. A temperature or ramp that is not written must still read "kept", not an empty string. A hold with a partner must be cleared even though its own text was "kept". temp21 should read "51 " in every case, as a sanity anchor. I run the refresh twice so a second pass cannot change what the first one settled. The failure message names the scenario and the edit's objectName so a failing cell is found at once.

This is a test-only addition, and I expect no production change. If the table disagrees with the refresh code for some cell, I need to decide whether the code or my reading is wrong before adjusting anything. The neighbouring test files gain similar coverage work, namely the view radios and the task-bar bounds, but they are independent of this one.